The archive window can show a listing of stored documents, but the only thing it can do with that listing is save it as a plain text file. The main listing of fetched documents offers more: PDF output, printing, exporting the documents (for example as JSON) and the other listing tools. The archive should offer the same, working on exactly the documents currently displayed and no others. Saving text should also let the user choose UTF-8 instead of only the legacy encoding. Then archived days can be handled like fresh ones.

Right now ArchiveWindow::Render clears listing_, builds an ArchiveRequest, and for the selected range calls render_listing, which fills listing_. It logs errors with write_error_log and then refreshes the model. Everything else in the render result is dropped. The window keeps only the rendered text lines, so the one output it can produce is save_listing to a file picked with a "*.txt" filter. There is nothing from which to build a paginated tape for PDF or printing, and nothing structured to hand to an exporter.

The tape output needs more than the lines. It needs the document start positions and a heading, which is what TapeSource holds. So in Render I keep rendered.document_starts in document_starts_ and compute heading_ with heading_for for the same model, type choice and range. Export and reconciliation need the documents read exactly, not the text reparsed from the listing. I feed the same text into exact_ with add_text under the label "archive" and then sort it. If that throws ExportError, I keep the message in exact_failure_ and still show the listing, because a failed exact read should not hide what rendered. All three fields are reset at the start of Render alongside listing_. That way a re-render, switching by dates, or an exception part way through never leaves stale documents from an earlier range. After model_->Refresh I call tools_->ListingChanged so the tools follow the new content.

I don't want a second copy of the export and tools UI. I reuse the ListingTools widget the main listing already has. Its Source is a set of callbacks. documents returns pointers into exact_.documents, abandoned returns an empty vector because the archive has no abandoned receipts, and failure returns exact_failure_. Because these are lambdas over this, they always read the current state and need no rebinding after each render. PDF and printing go through the existing SaveListingPdf and PrintListing with a TapeSource built at click time, again so they see the latest render. The tools take a row beneath the list, so the fixed height grows from 600 to 640. The PdfButton and PrintButton go at the same height as Сохранить, in the gap to its left. I give them object names so tests can find them.

For text saving I add a second filter, "Текст UTF-8 (*.txt)", to the save dialog and read back the chosen filter. The default "*.txt" stays Windows-1251 with CR LF, matching how the query window saves. SaveTo gains a TextEncoding parameter and calls save_listing_as. The existing test calls SaveTo with only a path, so the header probably needs cp1251 as the default argument; I'll check that. The header also needs Tools(), the new members, and the extra includes for listing_tools, tape_output, tape_pdf and text_export.

One edge I should watch: exact_ must be filtered to the same range as the rendered listing. Otherwise an export of one day would leak the neighbouring day. Whether add_text on the fetched text already restricts to first..last, or whether the text itself is already only the range, needs a look.

The test should render a known day from the archive fixture, export through Tools()->ExportTo as JSON, and check two things: a receipt of 15.03.16 (number 137) is present, and one from the day before (number 130) is absent. It should also write a PDF via WriteListingPdf and check the "%PDF-" header. The existing SaveTo check stays, covering the default encoding path.